This header doesn't meet the project's formatting conventions. Its project includes are out of alphabetical order, and the trailing comment on the `m_eet` member isn't aligned with the comments around it. I want it brought in line with the house style so automated format checks pass and later diffs stay free of formatting noise.

Right now the header includes `ops/renumber/RenumberList.h` and `ops/renumber/FiledReturnsChecker.h` before `hostdb/HostTable.h`, which isn't alphabetical. The trailing comment "open while EETDOKL exists" on `m_eet` also sits at a different column from the comment on `m_closingDay` just above it. Neither affects behaviour, but a formatter enforcing sorted includes and aligned trailing comments would flag both. I'll sort the three project includes alphabetically, leave `<QString>` in its own block, and pad the `m_eet` comment so it lines up with the neighbouring member comments.

Reordering includes carries a small risk. If one of these headers quietly depends on another being included first, the new order could expose that. I still need to check that `FiledReturnsChecker.h` and `RenumberList.h` are self-contained. Nothing needs a new test: a clean build plus a formatter check that reports no changes is enough to confirm this.